The download window does not cope with DVD-sized archives. Over 4 GiB the progress bars lose track, because positions and totals only count to 32 bits. Even at normal sizes a bar can lag about 2 % behind under the Windows style. Screen readers hear raw counts instead of a percentage. Closing mid-unpack can leave half-written files. Other display faults:

- The window can open partly off-screen.
- Long archive names are clipped.
- The banner and icon are stretched on high-DPI screens.

All of this should work properly, and tests should pin it down.

Today `OnProgressBar` takes a 32-bit unsigned position and a 32-bit signed total. When the position is 0 it sets the bar's range straight to the total, using `std::max(lParam, 1)`, and the values that follow go into the bar unchanged. That breaks twice for a DVD image. A total of 3.5 or 4.5 GiB does not fit in an `int32`. `QProgressBar` itself works in `int`, so a byte count above 2 GiB cannot be its maximum even once the message is widened. I am widening the notify event and `OnProgressBar` to 64-bit, and I will map position/total onto a fixed bar resolution instead of using the raw total as the range. The tests therefore stop expecting `value() == 200` or `maximum() == 5`. They compare against `200 * maximum() / 500` and `maximum() / 5`. The failure sentinel becomes `~std::uint64_t{0}` with -1 in place of `0xFFFFFFFFu`.

The existing rules must survive that mapping. A total of 0 or below does nothing. A position of 0 shows the bar and restarts it. Position equal to total hides it, and the failure value hides it too. A new test replays DVD-sized runs: downloads of `3584ull << 20` and `4608ull << 20` bytes, plus an unpack run. It skips status messages and checks at every step that the bar is visible only until the run ends. At 10, 50 and 90 % it checks that the shown fraction lies within one point above the target. It also checks what the accessible value interface reports: a percentage equal to `value * 100 / maximum`, not a raw count. The bars and labels also get accessible names and descriptions; the test pins "Application progress".

The lag comes from the Windows style, which paints in 9-pixel blocks and repaints only after a whole block of movement. On a 455-pixel bar, 1 % is about 4.5 pixels, roughly 35 MiB of a DVD image, so the bar trails. A proxy style that forces a repaint for every pixel of change fixes that without touching the bar widget. The test puts a bar under that proxy over the "Windows" style with a range of 0 to 10000. It steps the value by 100 three times and counts at least three paint events.

Closing is the design choice. The old test demanded that `done(0)` return within a second. Meeting that means abandoning the worker, and mid-unpack that leaves a partial entry on disk. I would rather hide the window at once and let the dialog end only after the worker has cleaned up. The renamed test expects the window to be invisible immediately and the archive to be gone afterwards. A new unpack test builds a 128 MiB entry and closes on "KEL_V12.zip - 1 of 2". It then requires that `dvd.bin` is either absent or exactly its full size, and that nothing else is left except `after.txt`. The terminal program's interrupt test likewise drops its time bound. It instead checks that the output still ends with "Interrupted" and the download folder line.

For placement, a window moved to (-300, 5000) should land with its frame inside the screen's available geometry and at least 24 pixels below its top, leaving room for a title bar. For long names, the label first shrinks to the template font's pixel size. If the name still does not fit, it is elided with an ellipsis, the full name goes in the tooltip, and the elided text must fit the label. A short name afterwards must show whole in the larger normal font with an empty tooltip, so the shrinking cannot stick.

Finally, `RenderPicture` gains a pixel-ratio argument. At 2.0 a 303×68 banner comes out as 606×136 pixels with a device-independent size of 303×68. The window icon is drawn from the SVG at each common size rather than scaled from a single 64-pixel image.